The PCX decoder is now fast on long lines, taking many file bytes at a time, but the tests do not cover that well. The existing long-line test writes every token systematically. It does not reproduce the irregular mix found in real files: plain noise, values of 192 and above that must be written as runs of one, zero-length runs, and runs that cross plane, line and filler ends at arbitrary offsets. I want a test of long, irregular 8-bit lines, in one plane and in three, with and without filler bytes. It should prove the picture decodes exactly as written, so the fast path cannot quietly corrupt pixels.

The PCX tests already check short cases and a long line of every token, written in a regular order. A decoder that handles a line many bytes at a time is most at risk where a token's edge falls near a plane end, a line end, or the filler between bytesPerLine and width. A regular pattern reaches only a few of those offsets. So I want a stream whose token boundaries land anywhere. A seeded std::minstd_rand does that and stays reproducible, which means I need to include <random>. Seeding from planes and bytesPerLine gives each kind its own stream.

I build the stream as stretches, each 1 to 150 tokens long, of four sorts. The first is noise, where only values of 192 and above get a 0xC1 prefix. The second is the same noise with an occasional run. The third is runs of 0 to 63. The fourth writes every value as an explicit run of one. A run of 0 writes a token that adds no pixels, and the decoder has to step over it. I generate everything as one stream across planes, rows and filler, because that is how a PCX body is laid out. The last run may carry the data past the total, so the expected picture is built only from the first planes × bytesPerLine × height decoded bytes. The filler bytes are written and decoded but never appear in the expected pixels.

I use four kinds: one plane at 700 wide with no filler, one plane with 705 bytes per line, three planes with no filler, and three planes at 701 wide with 702 bytes per line. Twelve rows give enough tokens. One-plane files need the palette appended, and their expected pixels go through entry(). Three-plane pixels interleave line[c * bytesPerLine + x]. Rows are expected in reverse order, from height - 1 down to 0, as the existing tests assume.

The test should pin down exact pixel equality for each kind. The failure message should name planes, width and bytesPerLine so a mismatch points straight at the layout that broke. I leave the existing every-token test as it is, because it still covers each token value systematically.